Setting the FlexGrid's Rows or Cols to a very large value asks the machine for as many cells as requested, whatever the size. Other array-backed parts of the platform raise "out of memory" (7) in that case. The grid should do the same, so that callers get a trappable error instead of a failed allocation. A very large ColWidth in twips should also convert to pixels without overflowing.

Today setRows and setCols check only the lower bounds: at least one row or column, and no fewer than the fixed rows or columns. After that they pass n straight to setRowCount or setColumnCount, so n times the other dimension can be enormous. The platform's array header now defines a single block limit and a helper, vb::CheckBlock, which raises errOutOfMemory when count elements of a given size exceed it. I use that helper here rather than adding a separate cap for the grid, so the grid, the chart and arrays all fail at the same point. I compute the product in std::int64_t before the call to setRowCount or setColumnCount, so a failed check leaves the grid unchanged. I size each element as sizeof(QTableWidgetItem), which matches the note that the cells are one block.

setColWidth rounds with (twips + kTwipsPerPixel / 2), and that sum can overflow int near INT_MAX. I widen it to int64 and cast the quotient back to int. Tests should pin down three things. Oversized Rows or Cols raise error 7 and leave rowCount and columnCount as they were. Ordinary sizes still work. setColWidth(c, INT_MAX) gives a positive, correctly rounded width.